The screens set every lamp on every PLC update, so a steady lamp whose colour and shape have not changed is still redrawn each time. That is wasted painting and probably visible flicker. A steady lamp told its current look again should not be redrawn, while any real change, including a blinking lamp going steady, must still redraw at once.

Today UpdateLed stores the colour, shape and period and returns StartTimer for a positive period, otherwise RedrawNow. It never compares against what the lamp already shows. Since the screens push every lamp on every PLC update, each steady lamp gets redrawn over and over. Before overwriting the fields, I work out whether the lamp is already steady (IsSteady()), the new period is not positive, and the colour and shape codes match the stored ones. Only then does it return LedAction::None. A positive period still returns StartTimer as before, and anything else still returns RedrawNow.

The comparison has to happen before the assignments. The IsSteady() check matters for a lamp going from blinking to steady in the same colour and shape, because it may have been left on the dark shade and needs repainting. A shape change alone must still redraw. The test should cover all three: same look gives None, a new shape gives RedrawNow, and blinking then steady with the same look gives RedrawNow.